When a file with two names is saved in place and is shorter than before, a failure while cutting it to the new length or flushing it leaves the file damaged. The start has already been overwritten with the new contents and the old tail is still there. Such a save should report the failure and leave the file exactly as it was, bytes and length alike.

Today writeInPlace keeps only the first min(oldSize, newSize) old bytes. That is enough to undo a failed grow or a failed write, because only that prefix is ever overwritten. After the write, though, a failed setLength on a shrinking file, or a failed FlushFileBuffers, returns failure directly without calling undo. The caller gets WriteFailed, but the file now holds the new head and the old tail. One way this happens is when another program has the file mapped into memory, so it cannot be cut. To put such a file back, undo would need every old byte, so I read the whole old file up front. I cap that read at 64 MiB. Past the cap, old.size() is smaller than oldSize, and undo can only restore that much.

With the whole file read, the shrink and the flush can both go through undo. After a successful flush the file is on disk with its new length, so a failed close leaves the complete new contents, and plain failure is the honest result there. How undo restores the length and bytes still needs a look, because now it may run on a file that is longer than the restorable copy.

A test should hard-link a file of about 60000 patterned bytes and map it read-only through the second name. It then saves 5 bytes through the first name and expects WriteFailed, the original bytes intact, and still two entries in the folder.